The fuzz targets each state their failing properties in their own way: most write an "if the property fails, abort" test with the condition turned inside out, and one carries its own private helper. This makes the properties hard to read and easy to invert by mistake. Each target should state directly the property that must hold, in one uniform form.

In this command-line splitter fuzzer, LLVMFuzzerInitialize aborts when argc is below one or the path library fails to load. LLVMFuzzerTestOneInput checks two things. First, that GetFilesFromCommandLine gives back the two quoted names. Second, that on raw input both returned files are contained in the raw text. Each check is an if around std::abort with a negated condition, so a reader has to apply De Morgan by hand. One sibling target already has a local Check helper in an anonymous namespace. I am moving that helper into the shared fuzz input header as an inline function and using it everywhere. Keeping per-file copies would risk them drifting apart.

In this file, each negation becomes the positive property: argc >= 1 && Load, fileOne == one && fileTwo == two, and both contains calls joined with &&. The short-circuit order stays the same, so Load is still only called when argc is at least one. The cstdlib include goes away here, and probably the file already gets the shared header through its FuzzInput use; I should confirm that. The other targets get the same treatment. The existing corpora should still pass, and a deliberately broken property should still abort.